The viewer's auto-refresh and auto-close minute boxes do not behave as expected. Clearing a box or setting it to 0 leaves a running timer going, and a new value does not restart the count. The minute ticks also need to trigger the refresh or the closing countdown. An unattended close must not hang on the save question.

Right now this file ends with the two starters, PrenderTimerAutorefresh and PrenderTimerAutoClose, and a local minutos helper. The helper trims the text, swaps ',' for '.', and accepts only a positive number. When it accepts, the starter stores the minutes and enables the timer. When it rejects ("", "0" or junk), nothing happens at all, so a timer that is already enabled keeps running on the old minutes. Nothing resets the elapsed count either, and I need to check where the timers' ticks are connected today. The header's promise is that each starter counts from now and stops its timer on a non-positive box. That logic belongs with the tick handlers, the lost-focus normalisation, the stop used on unload and the countdown pointer. So I am moving all of it out of this file, which keeps only the pivot loading and the cube refresh, and I am updating the file comment to match.

The edge cases are comma decimals such as "1,5", a blank box, and a box of "0". The lost-focus handlers should turn anything that isNumeric rejects into "0" and drop the separators. Some places have to change along with this. The constructor must wire the tick handlers, and Cubo::Form_Unload must call stopMinuteTimers so a countdown that is still open closes too. An automatic close should answer No to the save prompt. Tests should check that a positive value enables the timer and resets the count, that "" and "0" disable it, that it fires once the minutes are reached, and that unload stops both timers and the countdown.